Checking where each record's QSO: stands rescans its line from the start for every record. A line holding many records is read again for each one, so such logs check in quadratic time. The check should stay linear and give the same findings.

Today PlaceOf walks back from each record's offset to the line end before it. It then tests whether everything before the record is separators, looks for a leading "X-", and calls LineTag on the rest of the line. All of that is redone for every record, so a long line packed with records costs quadratic work. OnRecord already has the line number from counter_. I'll pass it in and keep the last line's start, its first non-blank byte and its tag in a member, recomputing them only when the number changes. The -1 initial number ensures the first line always misses the cache. PlaceOf loses its const. I'll bound the first-non-blank scan by the first record's offset. That makes "at <= first" mean line start, and "X-" means exactly two bytes between first and at. Lines come in order, so later records on a line always lie past first. The old code trimmed only spaces and tabs for the "X-" test. The new scan uses IsFieldSeparator throughout, and I should check that those agree. Tests should pin the second record on a plain line, which must be mid-line, and the second record on an X-QSO: line, which must be a remark.